Calling Ravel_Delete on a handle after Ravel_Terminate leaks it. The instance is never freed and the caller's pointer is left dangling. Deleting a handle that outlived termination should still release its memory and clear the caller's pointer. The call should still return the usual not-initialized status (769), like every other export after termination.

Right now Ravel_Delete checks State().initialized first and returns kStatusNotInitialized before doing anything else. A handle created before Ravel_Terminate can then never be freed. The caller gets 769, the Instance stays allocated, and *handle keeps pointing at it. I can't just move the initialized check down, because the return codes have to stay as they are: 769 for any call after termination, kStatusInvalidArgument for a null handle only while initialized, and 0 on success. Freeing after terminate is fine because an instance owns its own objects and does not reach into the global state, so deleting it doesn't depend on initialization.

So I read initialized once at the top. A null handle returns InvalidArgument or NotInitialized depending on that flag. Otherwise I delete Instance(*handle), set *handle to nullptr, and return 0 or 769 based on the flag. Tests should cover three things. First, delete after terminate frees the instance, nulls the pointer and returns 769. Second, a null handle after terminate returns 769. Third, normal deletes while initialized behave as before.